The module tests, which drive the engine through its entries the way the front end does, also check that searches find a mate in one and a mate in two, with the exact mate scores and the mating line played out. Mate finding is search behaviour, and the search tests are where mates in both colours are checked. Keeping the same positions in two places means maintaining duplicate checks in a file whose job is the entry interface. The module tests should cover only the driving: parameters, positions and moves, legal play, time controls, stop and ponderhit.

Today the module test file has FindsMateInOne and FindsMateInTwo. Each one sets a FEN through the entries and runs a depth search: depth 4 for the mate in one, depth 6 for the mate in two. Each then checks the reported score (9997 and 9995 respectively) and the first PV move (h5f7, d5f6). It plays the line on the reference grid to confirm checkmate and finishes with expectLegalLines. These are really search-correctness checks placed in the interface suite. The search mate tests already take FEN-and-depth cases through expectMate in MateInOneBothColours and MateInTwoBothColours. That is the natural place for the Qxf7# and Nf6+ gxf6 Bxf7# positions.

So I am moving the two positions into the search mate tables rather than keeping the module tests as a second mate suite. Keeping them would mean any change to mate scoring or PV reporting has to be fixed in two places. Once the search tests cover those mates, what the module file adds is mainly that the answer comes back through the entry interface. Legal moves through the entries are still checked by the remaining module tests. Before deleting, I still need to look at what expectMate asserts. If it does not check the score or the PV the way these tests did, the move loses some precision, and I should either accept that or extend the helper.

MateInTwoFen goes away entirely, since nothing else in the module file uses it. MateInOneFen has to stay: the reinitialisation test still sets it as the position a reinitialised module must keep. Its comment should say that, not just "1. Qxf7#". The header comment should no longer promise that searches find mates. MatedFen stays as it is. The helpers the deleted tests used (lastLine, moveOf, the reference playOnGrid and isCheckmate) may now be unused in this file. I should check whether they are needed elsewhere before leaving them, so the build raises no unused warnings.

For tests, the search side should pin down that the Qxf7# position from White gives a mate in one. It should also pin down that the Nf6+ sacrifice position gives a mate in two. Running the module suite afterwards should confirm that the remaining tests still pass with MateInOneFen as the reinit position, and that nothing else referred to the deleted fixture.